The upload dialog's log memo is awkward to follow. Every new entry rewrites the whole text, so the view jumps back to the top and the newest line is out of sight. Long lines wrap and there are no scroll bars, so a long run or a long file message is hard to read. The address memo also has no way to scroll through a long address. The log should keep the newest line in view, and both memos should scroll.

Right now WMUploadLog builds a timestamped line, reads all of edLog's text with GetText and puts it back with SetText, adding a CRLF before the new line when the log is not empty. Setting the text again throws away the caret and the scroll position, and the work grows with the log's length. Neither edLog nor edDesc asks for scroll bars, so long log lines just wrap. The memo now has GetLines, whose Add at the end inserts the text at the end of the control and scrolls it into view, and it has SetScrollBars. So the log handler reduces to edLog->GetLines()->Add with the same timestamp and text. The empty-log case no longer needs handling here, because the line list already skips the leading break when the memo is empty.

edLog gets ssBoth so that long file messages stay on one line and scroll sideways. edDesc is read-only and holds an address, so wrapping suits it, and ssVertical keeps wrapping while letting it scroll. I set the scroll bars while building the pages. SetScrollBars recreates the window, and the memo tests check that the text survives that. A dialog test could check that after many log messages the last line is visible and appears exactly once.